When the connection limiter refuses a new connection, the pool still hands it to the library to be served as if nothing happened, and the client gets no clear signal. A refused connection should instead be told plainly that the server is busy, so that clients can tell overload from failure.

Today `work` asks `limiter_.admit(job.watched)` and passes the result into `serve(job, admitted)`. When admission fails, `serve` skips framing and calls `job.serve()` straight away, so the library reads and answers the refused connection normally. The limiter only matters for framing and `release`. Also, `serve` calls `framing.awaitHead()` but ignores its outcome, so the limiter never learns when a request has fully arrived. I mean to split the two paths. `serve(job)` handles admitted connections only. It still skips framing when `watched < 0`. When `awaitHead` reports a whole head, which means it must now return a bool, it tells the limiter via `requestArrived`. A new `turnAway(job)` sends a closing 503 "the server is busy" answer at once, even before the request arrives. It lingers for the idle time, tells the limiter `turnAway(job.watched)`, then lets the library reach the connection's end and close it.

The refused answer uses a shared `ClosingAnswer` helper, which the 431 head-too-large answer can reuse. I have not settled what happens when `watched` is negative on this path; `sendAndLinger` probably needs to tolerate a bad socket, and that needs a look. Tests should pin down that a refused connection receives a 503 with Connection: close and is then closed. They should also check that admitted connections are still served and released.